On Windows, an HTTP request to a server that stops responding does not reliably honour its timeout. Under Wine, WinHTTP waits for a response with no limit whatever receive timeout it is given, so the test for timeouts is skipped there. The case of a server that sends headers and then stalls partway through the body is not covered at all. A request should fail with a timeout error within its time limit in both situations, on Windows and under Wine alike, and the test should run and check this everywhere instead of being skipped.

Right now `Listener` accepts connections on a loopback port. When it has a reply, it reads the request, sends the reply, calls `shutdown(c, SD_SEND)` and closes the socket. With an empty reply it calls `Sleep(1500)` and then closes. `TransportFailuresHaveKinds` tests a single silent server with a 300ms timeout and expects `Kind::Timeout` within 5s. It returns early through `running_under_wine()` first, because Wine's WinHTTP ignores the receive timeout. So on Wine nothing confirms that a stalled server is abandoned in time.

The fix belongs in the client. It should track the exchange's time itself and give up on WinHTTP when that time runs out, and not rely on WinHTTP's own timeouts. The client also has to map Wine's `WSAETIMEDOUT` to `Kind::Timeout`. Once that works there is nothing left to skip, so I can delete the Wine check and `running_under_wine`, which has no other caller in this file.

The test must also cover a stalled body, not only a silent server. A deadline that guards only the wait for headers would still pass the silent case. I'll add a second case that replies with a 200 status, `Content-Length: 100` and only the start of a JSON body. For that to count as a stall, the server must not signal end-of-stream. With the current `shutdown(SD_SEND)` straight after the reply, the client sees the connection close and fails in some other way, not with a timeout. So `Listener` gets a hold duration. After sending its reply, or nothing, it keeps the connection open and silent for that long. I'll use 10s in the test and tighten the elapsed-time bound to 3s. A missing timeout then shows up either as the wrong kind or as a clear overrun, and the 1.5s sleep can no longer end the wait early and look like some other failure.

Holding a connection for 10s would make the destructor's `join` wait just as long. So the hold has to be interruptible. I'll swap the atomic `stop_` for a plain bool guarded by a mutex, along with a condition variable. The destructor sets `stop_` under the lock, notifies, and closes the listening socket. `serve` waits with `wait_for(lock, hold_, predicate)`. If the stop came before the wait began, the predicate sees it, and taking the lock prevents a lost wakeup. After the wait, `serve` shuts down and closes the client socket, then returns if stopping. Otherwise it goes back to `accept`, which fails once the listening socket is closed. The loop condition becomes `for (;;)` because the checks for exit are inside the loop.

The hold defaults to 0ms. A listener with a reply still sends it and closes right away, as it does now. A default listener with an empty reply now closes at once and no longer sleeps 1.5s. Any other test that builds `Listener()` with no arguments and relies on that silence still needs a look. The new includes are `<mutex>` and `<condition_variable>`.

Each case sets both `connect_timeout` and `timeout` to 300ms, so neither phase can fall back to a longer default. Each case runs under `SCOPED_TRACE` so a failure names it. The test must pin down three things for both the silent and the stalled-body server: the request raises `HttpError` and does not return, its kind is `Timeout`, and it ends well under 3s even though the server holds the connection for 10s.